Loading a large plain-text (non-RTF) file into the rich edit control is slow and flickers, because the control repaints while the text goes in. Appending many lines already avoids this. Plain-text loads should also repaint only once, after all the text is in place.

Today AppendLines joins the lines with '\r', widens the result, and then suspends redraw with WM_SETREDRAW FALSE. It calls AppendText and turns redraw back on, so a long append paints only once. The plain-text branch of LoadFromFile does none of this. It puts the converted CP_ACP bytes in with SetWindowTextW, which repaints as it goes. The RTF branch streams in through EM_STREAMIN and needs no change. I will move the suspend, append and re-enable sequence out of AppendLines into a private const helper, InsertDrawnOnce, declared in the header next to AppendText. AppendLines and the plain-text load will both call it. That is better than copying the WM_SETREDRAW pair into LoadFromFile.

The difference to watch is that SetWindowTextW replaces the contents, while AppendText adds to them. I still need to confirm that LoadFromFile, or the caller, empties the control before this branch. If it does not, I must clear it first. A test should load a plain-text file into a control that already holds text and check that only the file's text is left. It should also check that AppendLines output is unchanged.